The LMS plugin entry point still finds its token factory by name through the old entry-point lookup. The rest of the token code now describes tokens through the catalogue families. The entry point should resolve LMS from the same catalogue that fills the library info, so the two cannot disagree.

Right now USERCODE fills the library info with adaptive::FillCatalogue, but LMS gets its factory from FindTokenFactory("LMS") in tokens/entry_points.h. That is a second name-keyed table, separate from the catalogue. Other token code is moving onto the catalogue families: the QR token now checks its parameters against kCatalogue[Entry]. Leaving this file on the old lookup keeps two sources of truth alive, and the old header probably cannot be retired until every caller is off it. So I switch the include to tokens/catalogue_families.h. I resolve "LMS" to a catalogue index and take the factory from that entry. I would rather do that than keep a name-to-factory shim, because a shim would just be the old table in a new place.

The refusal branch, which writes "sample refused" into errorText and returns 7, stays exactly as it is. Only the successful dispatch changes. One case still needs a look: what the catalogue index lookup does when a name is missing. A typo here must not quietly index the wrong entry. A test should pin that calling LMS dispatches to the same factory the catalogue lists under "LMS", and that the refusal path still returns 7 with its message.